The seating report builds its party grouping by hand: a report title, a party heading and footer, and the rule that parties are grouped by ID so two parties with the same name stay apart. It does this the same way the guest list and hotel reports do, each with its own copy. The copies can drift, so one report could lose the by-ID grouping. Its footer-rule frame also sits in a separate helper. The seating report should use the shared party grouping from the base catalogue report. Its output should stay exactly the same.

Right now the SeatingReport constructor adds the ReportTitle report header, then a ghPartyName/gfPartyName group with the heading height in twips and a zero-height footer. It sets PartyID as the group field, with a comment explaining why. The hotel and guest list reports repeat those same lines. CatalogueReport now has addPartyGroup, which does exactly that sequence and returns the heading/footer pair. So I will replace the hand-built block with addPartyGroup(Length::twips(headingHeight)). I keep m_party assigned from the first element and leave the particulars and captions as they are. I probably need to check that addPartyGroup's footer height defaults to an empty Length, since I am not passing one.

The anonymous-namespace seatingFrame() exists only to set ruleName to "Line1". A designated initializer, Frame{.ruleName = ...}, says the same thing inline. That only works if Frame stays an aggregate with ruleName declared in a valid designated order, so that needs a check. I leave a one-line comment where the helper was so the reason for the custom name survives.

While I'm here, the seating subclasses need two more things to share. One is the GuestNames name column list. The other is an onFormat hook that fills txtName from composedName() when hasRow() is true. The hasRow guard matters so that an empty format pass doesn't read values. Subclasses that build their own select lists or name fields should probably move to these, which needs a look. A test should check that the section names, heights, group field PartyID, and the footer rule named Line1 match what the report produced before, and that the name field shows the composed name on detail lines.